The per-sample helpers in the reverb families are plain `inline` templates, and the wide loops call them from AVX2-compiled functions. The compiler is free to leave them out of line. That matters most in the AVX2 paths, where a called function may not be compiled for AVX2 or may lose the flattening. The result can be slower inner loops, or Float8 values passed through memory on every sample. The per-sample work (allpass steps, LFO offset steps, the loop step, reading the output columns) should be folded into its callers reliably in every build, with no change to the audio output.

In this file, `loopAllpass` on Float4/Float8 and the templated members `processSample`, `stepOffsets` and `loopSample` are only marked `inline`. So is the small `at` lambda in `runLoopWide`, which loads a Float8 from `columns[k] + j`. `runLoopWide` carries `VYR_AVX2_FLATTEN`, which probably asks the compiler to inline its callees. But a lambda, or a template instantiated from another context, can still end up as a separate call, depending on the compiler and the optimisation level. Each of these runs once or more per sample or per eight samples. An out-of-line call there costs the call itself, and it can also push vector arguments through the stack. Worse, the call may land in code not compiled with the wider target. The performance then depends on the inliner's heuristics instead of on the source.

I want an explicit force-inline on each hot helper. I'll use `VYR_ALWAYS_INLINE` for functions and `VYR_ALWAYS_INLINE_LAMBDA` for the lambda, since a lambda's attribute goes after the parameter list. Both probably come from `dsp/simd/CompilerHints.h`, which another header now includes. I'd rather do this than rely only on `VYR_AVX2_FLATTEN`. Flatten covers only functions that carry it. Processing may also be reached through the scalar or Float4 path, where there is no flatten at all. I keep `inline` next to the attribute so the ODR meaning stays the same. I don't restructure anything: the arithmetic, the order of operations and the summing order in `runLoopWide` (0+2+4+7, 1+3+5+6) stay exactly as they are.

The declarations in the class header have to match, so `processSample`, `stepOffsets` and `loopSample` get the attribute there too. The default argument `staged = nullptr` stays on the declaration only. The sibling AllpassChainReverb family has the same trio and gets the same treatment, under its `Plain` template parameter. The LFO bank helpers (`nextKeepingSteps`, `nextTwice`, `nextAtKeptSteps`) sit inside these loops and are worth marking as well. So is `runSettled` in the other reverb, which needs the hints header included. `loopSampleWide` stays a normal out-of-line function, because it is the AVX2 entry point itself.

One edge case: forced inlining into a function with a different target attribute can fail to compile on GCC/Clang when the callee has no matching target. I need to check that both the SSE and AVX2 translation units still build on every compiler we ship. A test should pin the output down bit for bit: render fixed input through the plain, Float4 and Float8 paths, with modulation on, and compare against reference buffers. That shows the attributes change only code generation and not results. A benchmark run before and after would confirm the speed side.